When a unit asks for a route to a goal it can never reach, such as across a lake or out of a walled-in pocket, the path finder has no way to know that early. It floods everything it can reach until it runs out or spends its node budget. These failed searches are the most expensive ones, and they are common. Such searches should end cheaply with exactly the same answer as today: the same result, route and cell grid afterwards, including the difference between "no route" and "budget spent". The full search must still be available for tests.

Today `Map::FindPath` either answers from the path finder's memory or calls `SearchRoute`, which runs A* over the move class's cost grid. For a goal in a part of the grid the start cannot reach, A* never meets the goal. It takes a node for every reachable cell and for every cell those step to, and it stops only when the open set empties (`kNoRoute`) or the budget runs out (`kOutOfNodes`). Memory only helps when the same search comes back. The first unreachable request to each place still pays the full cost.

My plan is to label each built grid's connected regions under the search's own steps, and to record for each region a reach: its cells plus the impassable cells around it. That reach is an upper bound on the nodes a failed search from inside it can take. If the goal's label differs from the start's and the reach is within `work.budget`, the answer is `kNoRoute` with no nodes taken. I can't simply say "different region means no route", because a large region can exhaust the budget first, and callers tell the two results apart. So when the reach exceeds the budget, I flood from the start in the way the search steps. If the flood passes the budget, the answer is `kOutOfNodes`. If it does not, I can't be sure, so I fall back to the real search. Before that fallback, `MapPathWork` needs a way to forget the flood's visited cells and nodes while keeping the filled start and goal blocks. The grid's coarse blocks must still be restored on every early return, so the cell grid afterwards matches the full search's.

There are several edge cases. An impassable start is left to the search, since its steps can lead into more than one region. A start cell with no region likewise gets no shortcut. A grid with a coarse cell outside any coarse block can't be labelled soundly, so its labels must be marked unusable and every search made in full. Labelling costs a pass over the grid, so labels should survive when a grid is freed and rebuilt identical, and there should be a counter that shows this. Searches settled this way need their own counter, and a switch to turn the settling off.

Settling also changes existing tests. The test that walls off column 25 and then inspects the wall cell's node depends on the full search leaving its records behind. It has to turn settling off for that search. The shared step tables now need to be shared between the search and the labeller, so they move out of the search file.

For tests, the main one compares both modes on a generated map of lakes, woods and roads with coarse blocks. It runs a few hundred random searches across varied budgets and move classes, with memory off. Each search must give the same result, the same points and the same cell grid with settling on and off. Settled searches must never be ones that found a route, and both `kNoRoute` and `kOutOfNodes` must get settled at least once. A full no-route search must take no more nodes than its start region's reach, which checks that the bound is sound. After freeing and forgetting the kept grids, rebuilt equal grids must not be labelled again.

A small hand-built case pins the counts exactly. A ring of water parts the inside from the outside. The inside's reach is its 77 cells plus the 40 closed cells beside them. A search from inside to outside settles with zero nodes taken. Once a stray coarse cell makes the labels unusable, the same kind of search is made in full.